The project is gaining a Windows build, but several helpers that have nothing POSIX-specific about them live only in the POSIX file system source: the case-insensitive wildcard match used to filter folder listings, and the simple checks for whether a path exists and whether it is a folder. A Windows file system would either lack them or have to copy them. They should be defined once, for every platform, so that name matching and these path checks behave the same everywhere. The POSIX file's header comment should also credit the matching to the shared rule.

Today the POSIX file system defines name_matches, a backtracking matcher where `*` spans any run of characters, `?` matches one character, and other characters compare through to_upper. It also defines wildcard_match, which treats the pattern "*.*" as matching every name, even one without a dot, and otherwise defers to name_matches. Beside these sit path_exists and is_directory_path. Both are thin wrappers over query_path: the first asks only whether query_path succeeds, the second also checks status.directory. None of the four touches a POSIX call directly. query_path is the only platform-bound piece, and each platform supplies its own.

So I am taking all four out of this file and putting them, probably, in shared platform code that both back ends compile. wildcard_match keeps the same signature and noexcept, and find_entries here goes on calling it. I am not keeping a second copy for Windows. The header comment now says the POSIX enumeration matches "the way Windows does (wildcard_match)". That is only true if the rule is the single shared function, not a look-alike. Windows' own FindFirstFile also matches short names, which the support-file tests now allow for on Windows, but the POSIX side has no short names and stays on the plain rule. to_upper has to be reachable from wherever the matcher lands. I still need to check where it is declared.

The behaviour to pin down in a platform-neutral test: "*.*" matches a dotless name, `?` matches exactly one character, case is ignored ("?.TXT" against "c.txt"), trailing stars match an empty remainder, and a literal mismatch after a failed star retry returns false. path_exists and is_directory_path should be checked on a file, a folder and a missing path. I also need to confirm that every caller still links against the shared definitions once they are gone from the POSIX file.